When the base file is larger than the available memory, a run fails with an out-of-memory error even if the job keeps the input order and every line is small. The program holds the whole base file and every output line at once, so memory grows with the input. A run that keeps its order should handle one line at a time and need no more memory for large inputs. Only a sort or a too-long line should still run out. When memory does run out, the user should get one clear message that names the file being processed.

Today the out-of-memory test has three failing cases under a 1 GiB address-space limit. A base file made of 64 GiB of holes gives "メモリが不足したため、読み込めません:" with the base path. An additional file of the same kind gives the same message with the huka path. A job of WriteRunJob(20000, 1000, 100) gives "メモリが不足したため、処理を中断しました:" with the base path, because all the output lines are built in memory before any is written. That third case shows the cost. Memory use follows the size of the whole run, not the size of one line.

I want the order-keeping path to stream the base file: read a line, build its output, write it, then drop it. After that the "output lines larger than the memory" case can no longer fail, so it goes. I leave a note in its place: a run that keeps its order holds no line longer than it takes to write it. Sorting still needs every line at once, so the base-file case must now ask for a sort to still hold the file whole. I'd rather make the test say so openly than leave it depending on WriteRunJob, whose layout doesn't say whether it sorts.

So I add a small job_with(sorted, huka) helper that writes job.dats from a JobFileSpec. It maps base.csv to out.csv with one item {"N", "v", 1}. With sorted, it sets sort to 1 and sort key "v" at position 0. With huka, it adds huka.csv as an additional file and the item {"H1", "w", 2}. The huka case also needs a real base file, "k\r\n1\r\n", so the run gets far enough to read the additional file. That file is probably still read whole, so its case keeps failing the same way.

The sparse file shrinks from 64 GiB to 2 GiB. It is all zero bytes with no line end, so even a streaming reader must hold it as one line to find where the line ends. 2 GiB is already more than the 1 GiB limit, so the larger size adds nothing. The comment above the helper should say this plainly.

The messages come together. The "読み込めません" wording only made sense when reading the whole file and building lines were separate steps. With streaming they happen together, so one message, "処理中断: メモリが不足したため、処理を中断しました:" followed by the file path, fits every case. That means the message field goes away and the file string does two jobs: an empty file means the run should fit the limit, and anything else is the path the message should name. The success case, WriteRunJob(100, 20, 3), stays as it is and checks exit 0 and that out.csv exists. The error text has to be checked in the CLI's out-of-memory handling as well, so both wordings end up the same.

The test should pin down the following. The sorted run over the huge base file and the order-keeping run over a huge additional file both exit with status 1 and print exactly the unified message with the right path. Neither leaves out.csv behind, and HoldsTemporaryFile finds nothing in the directory. The last check matters more once output is written as the input is streamed. A partly written result has to be removed on failure, not left as a truncated out.csv.